When a configuration file that the editor itself saved is opened in the parameter dialog and then closed without any edits, the dialog asks whether to save changes. One known case is a Quarnel keypad whose pad keys are written without a picture name. On reading the file back, those empty names turn into the model's default. The dialog should close without asking when nothing was touched, because a pointless prompt trains users to click through real ones.

TAPP_Dlg_Parametrage::InitParametrage builds the pages and then calls PrendEmpreinte to fingerprint the configuration. On close, that fingerprint is probably compared with what the frames would write. Some fields do not come back from the frames in the same form they were loaded in. A Quarnel pad key's empty picture name reads back as the model's "000", for example. So the baseline taken from the loaded data differs from what the pages save, and an untouched file looks modified. I could try to make every field round-trip exactly, but there may be other fields like this one. The sturdier fix is to take the fingerprint after the frames have written their state. So before PrendEmpreinte, I run SauvePagesModules with false on PageCommande, PagePuissance and PageInterface, which makes the baseline "what the frames write". I still need to check that the false flag really keeps this write free of side effects, such as prompts or renumbering.

The test should build a file the way the editor writes one. It finds the Quarnel module among Modul_0 to Modul_6 and clears the pictures on pad keys 1, 2, 4 and 5. It also marks output 3 as used in ModeCde, the way the page saves it. Then it saves the .qcf, opens it through FichierLigneCommande with InitParametrage(3), and shows the dialog. Closing it must succeed with no prompt asked. A No answer is queued so that if a prompt does appear, the test fails on the empty check instead of hanging.